When the database file is damaged, writes such as adding history, favorites or categories fail silently and leave no trace. The failures should stay non-fatal. Each one should leave a warning in the log naming the operation and the SQLite error, so a corrupted lorvane.db can be diagnosed. The recommended-sites lookup should fail the same soft way.

Today a damaged file makes AddHistory, AddVisitClass, AddFavor, DeleteFavor and DeleteVisitClass return false or -1, and nothing is said about why. The test even calls this "fail quietly". That is fine for the caller, but no one can later tell that lorvane.db is corrupt. Reads are treated differently and throw. IsChildSite probably behaves like a read today and needs checking. I want it to absorb the error and return false, because it is a yes/no check used while browsing.

I'll keep the absorb-and-return behaviour and add a qWarning at each place a failure is absorbed. The message reads "<what> failed: <sqlite message>", with a short human description of the operation, for example "writing a history row" or "reading the recommended sites". The test should match that exact prefix with ignoreMessage and a regular expression that ends in SQLite's "not a database" text. That pins both the wording and the fact that the driver's error is passed through. It also makes a missing warning fail the test.